Three places each keep their own private copy of a message-box class that swallows the compiler's or link's messages instead of showing them: the programming worker, the command-line compile, and the preview's compile. The copies differ slightly in what they keep and how they join it. I want one shared behaviour, so that every caller that cannot put up a box reports those messages consistently.

Today the worker's Messages collects every text into a vector, and Result joins them with "\r\n". The command-line KeptMessages joins them into a single string with "\n" as it goes. The preview's KeptMessages keeps only the first text. All three override Show the same way and ignore the title and icon. The logic is duplicated and drifts, so I will put one class next to MessageBox in the platform header. It keeps every text in order in a public vector and has a Joined(separator) helper.

Keeping all texts and letting each caller choose how to use them covers every current use. The worker calls Joined("\r\n"). The command line calls Joined("\n") and still strips CR. The preview takes texts.front() when the vector is non-empty, which keeps its first-message status line. An empty list must join to an empty string, with no leading separator. A test should pin down the order, the separator placement, and the empty case.